On a CPU Vulkan device, every frame shown in a window goes through a swapchain, even when the X server runs on the same machine and could read the pixels straight from shared memory. A texture's CPU-readable copy always lives in memory Vulkan allocated for it, so getting a frame into a shared segment costs an extra copy each time. I want readback for such textures to land directly in memory the process already holds, like a segment shared with the display server. Where that memory can't be used, presentation should fall back to the swapchain as it does today.

Today HostBuffer has one way to come into being. allocate builds a VkBufferCreateInfo inline from size_ and the usage, with exclusive sharing. If vkCreateBuffer fails, it clears buffer_ and returns. Otherwise it queries memory requirements and allocates coherent memory of its own. No path exists where the buffer sits over memory the caller supplies. So VulkanTexture's Shared-mode readback always goes into a private allocation, and the shared-memory presentation path would have to copy out of it each frame.

I'll add a second factory next to create. It takes a std::byte pointer and a size, and the memory has to outlive the buffer. Buffer creation moves into a small helper that takes a pNext, so both paths share one VkBufferCreateInfo. allocate passes nullptr. The import path chains VkExternalMemoryBufferCreateInfo with the host-allocation handle type, asks LogicalDevice::importHostMemory for the VkDeviceMemory, points data_ at the caller's pointer, and binds at offset 0. I'm not bolting a flag onto allocate. The import path gets its memory type from the host pointer's properties, not from the buffer's requirements, and it never maps anything, so sharing allocate's tail would just add branches. importHostMemory returns VK_ERROR_EXTENSION_NOT_PRESENT when the extension isn't enabled. The factory then returns nullptr with that result, which lets the caller fall back to a swapchain.

A few edge cases need care. If the import fails, memory_ is reset to null, but buffer_ already exists. The destructor has to destroy it and skip freeing or unmapping memory that was never mapped. I still need to check the destructor, because data_ here never came from vkMapMemory. If the bind fails, data_ is already set, but the object is discarded anyway. Pointer and size alignment against minImportedHostPointerAlignment is the caller's job, so that still needs a look in the presentation code. Tests should import a suitably aligned host allocation, copy an image into it, and find the bytes in the original memory. They should also check that a device without the extension yields nullptr and a non-success result, and that allocate behaves exactly as before.